When a command-line option gets an out-of-range number, the error message shows only a bare range such as "1〜100" or "3〜40". It does not say which setting is wrong or what was typed. The messages should name the setting (and, for --sheets, the rejected value) and explain the allowed range in a full Japanese sentence, so users can fix their command without guessing.

The CommandLineTest error-message rows now expect only a bare range fragment for several range-checked options: "1〜100" for --sheets 0, "3〜40" for --max-den 2, "3〜60" for --max-answer-den 61, "2〜50" for --max-whole 1, and "1〜8" for --preset 0. That fragment is probably what the parser prints. It leaves the user to work out which of several numeric options was rejected. I want each message to be a full sentence that names the setting by its user-facing label, such as 作成枚数, 問題最大分母, 答え最大分母, 最大整数 or 用紙の大きさ, and spells out "X から Y までの数にしてください". For --sheets, the message also quotes the option and the offending value: 「0」.

The other rows still match on looser substrings like "--sheets", "--max-den" or "--preset" for the high-side cases. The new full sentences contain those option names or fit alongside them, so those rows should still pass, but I still need to check how the high-side messages are worded in the parser. The parser code that builds these messages has to change together with the tests. The tests should pin the exact sentence for each low-side case, so the wording cannot drift back to a bare range.